This test file does not match the project's formatting style. Two project-local headers, replay_generator.h and standin_install.h, sit in the middle of the include block instead of in sorted order. Two single-line nested loops in the Cyrillic game-folder AI-line test put their body on the loop line. The file should pass the formatter cleanly so that style checks stay quiet.

The include block lists "app/..." headers, then replay_generator.h and standin_install.h, then the "platform/..." and "views/..." headers. Sorted alphabetically by path, those two bare names belong after the platform entries and before views/table/timing_table.h. I move them there. They are plain includes with no ordering dependency in the lines here, but I should still build the test to make sure nothing relied on them coming before the platform headers.

In TheAiLineIsDrawnFromAGameFolderWithACyrillicName, two loops are written on one line. The inner loop over car negates positive lap colours, and the inner x-loop counts pixels equal to qRgb(100, 40, 40). The formatter wants each body on its own indented line. I only rewrap them: no braces, and no change to the negation ternary or the pixel comparison. This is purely cosmetic, so behaviour must stay the same, and the existing EXPECT_GT(ai_pixels(), 200) assertion serves as the check. No new test is needed. I could also look for other files with the same issue, but here I keep to this file.